Loading a bitmap from a module's BITMAP resources gives the wrong pixels for some formats. A resource holds a DIB without the file header, so the pixel data begins after the info header, the colour table and any colour masks. This offset comes out wrong for bitmaps with a 12-byte core header, whose colour table has 3-byte entries, and for 40-byte headers that use bit-field masks. Both kinds should show the correct colours.

BitmapFromBitmapResName takes the raw DIB out of a BITMAP resource. It has to work out where the pixel bits begin, since there is no file header whose offset field it could read. The likely cause is that the loader assumes one layout: a 4-byte RGBQUAD per palette entry and nothing after a 40-byte header. A core header (size 12) is followed by RGBTRIPLE entries, so a 4-byte assumption overshoots by one byte per entry. A 40-byte BITMAPINFOHEADER with BI_BITFIELDS (compression 3) has three DWORD masks after it, and not skipping them reads the masks as pixels. I plan to compute the offset from the header size, the bit count, biClrUsed (which does not exist in a core header) and the compression mode. I will not guess it from the total resource length, because that breaks when the colour table is shorter than the maximum.

The test needs to pin down both cases. The first is an 8-bit 1×1 core bitmap with a full 256-entry triple palette. Each entry has a distinct first byte, so reading from the wrong offset gives a visibly wrong colour. Its one pixel uses index 1 and must read back as RGB(3,2,1). The second is a 16-bit 1×1 bitfield bitmap with 5-6-5 masks and a single pixel 0x07E0. That pixel must decode through the masks to pure green, RGB(0,255,0). Both files go under a temporary BITMAP directory, the same way the existing resource-reader test is set up.